At high USB speed the virtual camera flips every whole frame into bottom-to-top row order each time a frame is composed, even though the picture under the marker usually comes straight from a cached encoding. That costs a full-frame row swap per frame. The rows should be put into sending order once per encoding, with identical output.

Right now composeFrame copies the cached encoding into `out`, paints the marker with drawMarker, and then, when `config.speed` is High, swaps every top row with its matching bottom row across the whole frame. That reordering depends only on the encoded picture and the speed, not on the marker. So I want to do it once, in the encoding path, before storeEncoding caches the bytes. Then the cached bytes are already in sending order. That leaves the marker, which is drawn afterwards on top of already-reordered rows. So drawMarker needs to know the frame is stored bottom row first.

The marker is a square, so only its row span has to change. After clamping, I map [y0, y1) to [height - y1, height - y0). That is exactly where the later flip would have moved those rows, so the output bytes stay the same. I give the new parameter a default of false, so that other callers probably keep working as before. A test should compare high-speed frames, with the marker near the top and bottom edges and partly clipped, against a frame built the old way: draw first, then flip. The test should also check that full-speed output does not change.